The Linux Wi-Fi event monitor tells the client that the chosen interface may have changed only when an interface appears, goes away, is retyped, or goes up or down. When a machine has two wireless interfaces, the right choice also depends on which one is connected and which carries the default route. A connection made or lost, or a route added or removed, currently goes unnoticed, so readers keep using a stale interface. In the same way, an rfkill power event is delivered with no interface name at all. Each power event should name the interface whose radio was switched.

Today `watchInterfaces` opens an rtnetlink socket bound only to `RTMGRP_LINK`, plus the config source. `handleRtnetlink` calls `interfacesChanged()` only when `parseRtnetlinkDatagram` yields link messages. On the nl80211 side, `changesInterfaces` treats only NEW, DEL and SET_INTERFACE as choice-moving. The MLME multicast socket is opened only by `start()` for SSIDDidChange or LinkDidChange. So a client that watches interfaces but has no SSID or link listener never hears about connects or disconnects. Even with the socket open, CONNECT and DISCONNECT don't count as moving the choice. Route changes are never subscribed to at all. `handleRfkill` collapses every tracker change into a single delivery with an empty interface name.

The client's choice among stations now weighs whether an interface has an access point and which one the internet route leaves by. Its inputs are therefore connection state and routing, and the monitor has to fire on both. I'll rename `changesInterfaces` to `mayMoveChoice` and add CONNECT and DISCONNECT. ROAM stays out, because a roam keeps the interface connected, and so does the channel-switch notification. For routes I'll bind the rtnetlink socket to `RTMGRP_IPV4_ROUTE` and `RTMGRP_IPV6_ROUTE` as well. I'll add a `changesRoutes` that walks the datagram with `nl80211::forEachNetlinkMessage` looking for RTM_NEWROUTE or RTM_DELROUTE. The `continue` in `handleRtnetlink` should then skip only datagrams with neither link nor route messages. Route messages yield no `LinkMessage`, so the power-tracking loop after `interfacesChanged()` should be unaffected, though I want to confirm that.

I'll pull the MLME opening out of `start()` into an `openMlme()` that returns early if the socket already exists. `start()` keeps its "Cannot monitor Wi-Fi association events" wording by wrapping the error from `openMlme()`. `watchInterfaces` calls it too but ignores failure. Connect events are a bonus there, and link tracking alone should still let it return true. Sharing one socket means `handleNl80211` serves both purposes, and the existing ordering already handles that. Choice-moving messages trigger `interfacesChanged()` before per-message delivery, so listeners see the new choice.

For rfkill, an event carries a switch index, not an interface. I'll add `interfacesOfRfkill` in the sysfs helpers. It lists `class/net` entries that have `phy80211/rfkill<index>`. A radio may carry several interfaces, such as a monitor beside the station. So the monitor needs to know which interface readers use, and I'll give it a `setChosenInterface` callback. If the chosen interface sits on the switched radio, name it. If no interface matches, as with a global switch or a radio with nothing left on it, also name the chosen one, since it is the radio in use. Otherwise name the first match by name order. Several events in one read can map to the same name, so I'll dedupe and deliver once per distinct name. That needs `<algorithm>` for `std::find`. If no chooser is set, the chosen name is empty, and that falls out the same way.

The header declarations and comments have to follow: `mayMoveChoice`, `changesRoutes`, `openMlme`, `interfaceOfRfkill`, `m_chosenInterface`, and the wider `watchInterfaces` contract. The client probably needs to call `setChosenInterface` wherever it sets up the monitor, and that still needs a look.

Tests should pin down several things. `mayMoveChoice` should be true for NEW, DEL and SET_INTERFACE and for CONNECT and DISCONNECT, and false for ROAM, NEW_SCAN_RESULTS and CH_SWITCH_NOTIFY. `changesRoutes` should be false on pure link datagrams and true on a mixed link-plus-NEWROUTE datagram and on a lone DELROUTE. For rfkill, a temporary sysfs tree and a FIFO as the device can check three cases. A switch whose radio holds the chosen interface names it. A switch on another radio names that radio's interface. An unknown index names the chosen one.